The statistics commands of numerario-cli have no way to ask for a table's summary (riepilogo), which the table model can now carry. Only the split spellings `--formato X`, `--dati X` and `--archivio X` are accepted, not the `=` forms scripts commonly use. A stray `--help` among other words prints help where a script expects a table. I want `--riepilogo` for csv and json output, with a clear usage error for tsv. I want `--formato=X`, `--dati=X` and `--archivio=X` to work, and `--help` to be refused unless given alone. The `crea` help should also mention that `-` reads standard input.

Right now `TogliFormato` scans a statistics command's arguments for the literal `--formato` followed by a value, removes both, and returns a `cli::Formato`. `EseguiStatistica` hands that to `cli::ScriviTabella`. The statistics machinery (`ComandiStatistici`, `Richiesta`, `ScriviTabella`, `LeggiFormato`) now lives under `tables`, shared with the Python module. So this file has to switch its includes and qualifiers from `cli::` to `tables::` and pull in `tables/Scrittura.h`, which is where the writer and the format parsing live. The writer now takes a riepilogo flag. With a summary, its JSON output becomes an object holding `casi` and `riepilogo` instead of a bare array.

Since the command now needs two pieces of writing state, I bundle them in a small `Scrittura` struct and rename the extractor to `TogliScrittura`, rather than adding a second pass over the arguments. In the same loop it takes out `--riepilogo`, the `--formato=X` form (the value after the first ten characters) and the old two-word form. It stops at `--`, so anything after a separator stays with the command. It leaves the `--` itself in place for `Richiesta` to deal with, which probably needs a look to confirm it handles that. A missing value after a bare `--formato` still raises the same usage error.

`--riepilogo` with the default tsv format is rejected with a usage error instead of being ignored. A script that asks for a summary and silently gets the plain table would misread its input. tsv is also the human copy layout, so there is no natural place for a summary in it.

Help handling gets stricter in two places. `ChiedeAiuto` still detects `--help` or `-h`, but now throws when other arguments sit beside it. A request like `ritardi --help 3` is ambiguous, and printing help there means a script takes help text for a table. At top level, `--help` given as the command followed by more words is also a usage error. Both checks count arguments after the general options have been consumed, so `--dati X --help` still works. One thing to watch: `ChiedeAiuto` looks at all arguments, including anything after `--`, so a literal `--help` behind a separator is still refused.

For the general options I split each word at the first `=`. When the word has no `=`, `find` returns npos and the prefix is the whole word, so the old two-word path is unchanged. When it has one, the value is the rest of the word, which may be empty for `--dati=`. What an empty path does after that is up to the loading code. The missing-value message still quotes the word as given. General options are only recognised while no command has been seen, as before.

The `crea` description is extended to say that `-` reads standard input. The uso line of statistics commands gains `[--riepilogo]`. Tests should pin down several things: `--formato=json` behaves exactly like `--formato json`, `--riepilogo` with tsv gives a usage error, and `--riepilogo --formato json` produces the object with `casi` and `riepilogo`. They should also check that `--formato` after `--` is left alone, that `--help` with another word is a usage error at both levels while alone it prints help, and that `--dati=DIR` and `--archivio=FILE` match their spaced forms.